The window tests wait fixed stretches of time (for example 20 or 200 milliseconds) for pending messages to settle before they check anything. That makes them slow, and they can fail on a busy or slow machine when the wait is too short. The tests should settle the window deterministically, without depending on timing, and the support header they include should reflect that role.

In this look test, SaveWindowPicture calls Pump(200) after UpdateWindow before it reads the window rectangle and captures the picture. The guidance-line test calls Pump(20) after each SetFocus before it measures lblTip. Both waits are guesses at how long the message queue needs. What these checks need is for the queued messages (focus changes, the tip update, painting) to be handled, not for a fixed amount of time to pass. So I am switching each to PumpPending(), which I take to drain whatever is already waiting and then return. I need to confirm in the support code that PumpPending really processes everything posted, including paint that UpdateWindow has already forced.

The driver header becomes support/FormDriver.h in place of support/window_driver.h. The other window test files make the same swap, so the include here has to follow. The includes are also re-sorted, with gtest now ahead of windows.h. That relies on gtest not needing windows.h to be included first. The tests should still show the same things: each box's longest number fits, and the tip text for each focused field fits its line. The difference is that this no longer depends on how fast the machine is.